Player names and farewell texts can hold characters that make text look like other text. A direction override makes what follows show reversed in the log and the terminal, and a zero-width space makes two names look alike. These pass today as ordinary text. They should be treated like the other control characters: refused in names, escaped wherever text is shown or logged, and named in the refusal message. Japanese and other ordinary text must stay untouched.

Today `IsControlCharacter` covers C0, DEL, C1 and the line and paragraph separators U+2028 and U+2029, and nothing else. `EscapeControlCharacters` writes these as "\x" with two hex digits, or "\u" with four for the separators. So U+202E or U+200B goes straight into a name, a farewell or the log. I will widen the one predicate instead of adding a second check beside it. Name validation, the farewell escaping and the board text all go through it, so they follow without separate changes. The new ranges are U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. The escaping rule becomes "\u" with four digits for anything beyond U+00FF, so the output stays ASCII and escaped text still escapes to itself.

The bounds matter. U+200A, U+2010, U+202F, U+2065, U+206A, U+FEFE and U+FF00 must stay ordinary, as must kana and kanji. A table test should check each range's ends and neighbours through the predicate, the escaping and `ValidateUnitProfile`. It should also check that a resign farewell with an override comes out as "\u202E". The messages for a refused name, on the settings screen and on the host's rejection notice, should now mention text-direction and invisible characters.